The simulated instrument has grown into one large class. Dosing control and fault injection hang off it as loose methods such as ForceDoseError, DoseState, SetFault, ClearFault, ClearFaults and a Faults() list. The line repeats each of them again with an address argument. Every new device feature therefore means another forwarding method on the line, and tests read unevenly. I want the dosing controller and the fault set to be parts of a device in their own right, reached from the device and, through the line, from the instrument at a given address. Behaviour must stay exactly as it is.

Today the device test drives everything through flat methods on TSimDevice. ForceDoseError(7) pins an error state, DoseState() reads the controller, and SetFault, ClearFault(kind) and ClearFaults() manage injected faults. Faults() returns the list directly, so the test calls size() on it. On the line side the same calls reappear with an address in front: SetFloat(4, …), GetWords(1, …), LastRequest(1), DoseState(1), SetFault(1, …), Faults(1) and RequestCount(1). The line also parses text commands itself through Command.

The root of the sprawl is that the device owns two separate state machines, dosing and faults, and exposes each operation as its own method. The line then has to mirror each one. I'd rather give the device accessors that return the dosing controller and the fault set as objects. The calls become d.Dosing().State(), d.Dosing().ForceError(n), d.Faults().Set(...), Clear(kind), ClearAll() and List(). The line then only needs a way to reach the device at an address, and the per-address wrappers can go. One alternative the code suggests is to keep the line wrappers and just forward through the new objects. That leaves the duplication in place, so I won't do it. Command handling also belongs in its own control class rather than on the line. The dosing register constants and TSimTransmission probably move into the dosing and fault headers.

Edge cases have to survive the regrouping unchanged. ForceError must still refuse 0..2, since those are not error states. A forced error must still hold against commands 1, 2 and 0 and yield only to a write of 1 at register 0x089B, after which the state is kSimDoseStopped. An Exception fault must still refuse the write it answers. A NoAnswer fault with a count of 3 must swallow exactly three requests, and those writes must still land, leaving 2201 at 9. Two fault kinds set at once must both stay listed until ClearAll. RequestCount must keep counting every handled request, 11 in this sequence. The line-level lookup probably returns a pointer, so I need to check what an empty address gives.

Everything that calls the old names needs updating. That covers this device test, the line test that uses the fault list and the text commands, and the mbpoll test that sets floats and reads words, the last request and the dosing state through the line. The line test will gain a control object built on the line for running commands.

The tests should pin down that behaviour stays the same under the new shape. Every assertion in the dosing state machine test and the fault-shaping test should keep its expected bytes and counts, with only the access path changed. That way any slip in moving the logic into the new parts shows up as a failing comparison rather than going unnoticed.